The stereo saturation path runs the left and right oversamplers one after another. Each channel's all-pass chain is a serial dependency, so the CPU sits idle waiting on each result. I want both channels processed faster, with output identical bit for bit to what we get today.

Right now the processor calls mLeft.Process and then mRight.Process. Each of those runs HalfbandStage::Step over its sections twice, once to upsample and once to downsample. Within a stage, each path's sections depend on the previous section's output, so at most two chains are in flight at any time. Interleaving the left and right stages gives four independent chains per pass and keeps the pipeline fuller. I'm putting the interleaving in a static StepTwo on the stage and a static ProcessTwo on the oversampler. I'd rather not hand-inline this in the processor, and I'd rather not count on the compiler to fuse two separate calls. Each channel's arithmetic has to stay exactly what Step does, in the same order, so the rounding is identical. The shaper also has to be free of side effects, because it now gets called in a different order across the channels.

The processor applies drive first, then calls ProcessTwo on l and r in place. The test needs to pin down exact equality with ASSERT_EQ, not a tolerance. It should run enough samples for the filter state to matter, around 500. It should use different signals on left and right so that any mixing up of state between channels shows up, and a nonlinear shaper so that swapping the ordering of the two paths would change the output.